The test HTTP server can only slow an answer down by a fixed number of milliseconds. That makes the update tests depend on wall-clock timing. The slow-update test relies on the login being done within a 1.5 s delay, and it checks elapsed times, so it can fail on a loaded machine. What I want is for a test to keep a path's answer back for as long as it likes and then let it go at a moment it picks. Tests should then check order and state, not timings.

Right now `TestHttpServer` keeps a per-path delay in `m_delays`. When a request comes in, `run()` reads that delay under the mutex. It then either answers at once or schedules a single `QTimer::singleShot(delayMs, socket, answer)`. That delay is the only way to act as a slow server. So `slowUpdateLeavesTheLoginUsable` has to guess a delay big enough for the login to finish first, and it asserts `clock.elapsed()` against it on both sides. That is a race between the test's work and a fixed timer. I want to replace it with a hold/release pair backed by a `QSet<QString> m_held` under the same mutex. The state is checked when the answer would be sent, not when the request arrives, so a release after the request still takes effect.

I don't want to block the server thread on a wait condition, because that would stall every other connection. Instead, the answer looks at `m_held` and, if the path is held, re-arms itself with a 10 ms single-shot timer on the socket. For a lambda to schedule itself it needs a stable handle. I keep it in a `shared_ptr<std::function>` and capture a `weak_ptr` inside it, so there is no reference cycle. The answer locks the weak pointer when it arms the timer, and the callback does nothing if the function was already gone. The lambda now captures `this` and the path as well. Parenting the timer to the socket means a socket deleted on disconnect also drops the pending timer.

Some callers have to change. The update test should hold the version file, wait with `QTRY` until the request has been seen and the ticker has run, log in, then release and wait for the dialog. The exit test's bound becomes the update check's budget rather than a hard-coded 3 s. Any other use of `setDelay` probably needs a look too.